On a loaded machine a parameter getter can decide the host has stopped while the engine is still sounding, apply the recorded writes itself, and take the lock. A block that arrives late then finds the lock held and loses its sound. Getters should only treat the host as stopped once a block is clearly overdue, well beyond ordinary lateness.

Today, once a block has rendered, noBlockWillApplyWrites returns true whenever the engine is quiet or blocksComing() is false. blocksComing allows about two block periods plus kLateBlockMicroseconds of slack. That window suits "is the host still rendering", but it is too tight for this decision. If the engine is sounding and a block is merely late under load, the getter applies writes and holds the lock, and that block's audio is lost. I keep the early-return cases as they are: the case with no frames rendered yet, and the quiet engine. Only the sounding case changes. It should return true only when coarseMicroseconds() minus m_nLastBlockAt is greater than a much longer threshold, a new 200 ms constant named kStoppedHostMicroseconds. I won't widen kLateBlockMicroseconds, because blocksComing has its own callers that probably want the tighter window.

The header comments that mention "two block periods" and "stopped after rendering" need updating to name the new threshold. A test should check three things with the engine sounding. A getter called a little past two block periods must not apply writes. One called after more than 200 ms without a block must apply them. A quiet engine must still apply them right away.